The updater's status-returning functions report a bad argument as the bare number 22. In this file that is notify_compose, notify_send and app_send_notification, and the same literal appears in the logging, parsing and progress code. A reader can't tell what 22 means without looking it up, and it can drift from the platform's errno values. These failures should be reported as the standard errno constant for an invalid argument, so the meaning is clear at a glance and stays consistent across the codebase.

notify_compose returns 22 when app or message is null. notify_send and app_send_notification return 22 when context is null. The 22 is meant as EINVAL, which is how the callers and the rest of the project read it, but written as a literal it hides that intent. I'll use EINVAL in all three places and add cerrno to the includes so the file doesn't depend on the header arriving through something else. I'll leave the early return of 0 for check_only or an interrupted run as it is.

I'd rather not add a local named constant per file. One constant like that already exists in the option parser, but scattering more of them repeats the problem. Using the standard macro directly keeps the meaning universal. The same sweep has to cover the log targets, dstr_to_int64, progress_init and the scan engine header. The log code also has bare 12 literals, which become ENOMEM. The values stay the same on common platforms, but where errno numbering differs they would change. A test should pin down that each null-argument path returns EINVAL.